Translation files group their entries under per-type sections such as "Captions", "Multilines" or "Dialogs". Nothing gives code those section names today. Callers need to get a type's section name, check whether a name is one of the twelve sections regardless of case, and list them all in type order.

The header already maps each TStringsType to its "st"-prefixed name, its list name (that name with the prefix dropped) and its property word. The name table is indexed by type, and StringsTypeFromName looks names up in it without regard to case. Some of the section names used in translation files differ from all of these: "Multilines" rather than "MultiLines", "Dialogs" rather than "DlgsCaptions". So not all of them can be derived from the existing names. I add them as a third column in that same table, so that each type's names stay together and the table keeps its type order.

IniSectionName indexes the table. IsValidIniSection compares with AnsiSameText over all twelve entries. GetIniNames takes a TStrings pointer, clears it, then appends the names in order. The header only needs a forward declaration of TStrings. The source file must include the strings header.

Tests should cover a few mappings, such as stMultiLines to "Multilines" and stDlgsCaptions to "Dialogs". They should check that a mixed-case name is accepted and an unknown one rejected, and that GetIniNames replaces the list's old contents with exactly twelve names in type order.